In the activity window, a letter typed while a control such as the Start button has the focus should act just as if it were typed on the window: the player gets the "Activity Start" prompt exactly once. Typing is how a family plays, so this must hold whichever control has focus.

The test now covers only the case where the player has not pressed Start. It checks that the box says "Please click Start to begin activity." and that no sound plays. It never types with a real control focused. But after a click, Start (Command2, a Command3D) keeps the focus, and that is where a family will type. A Command3D takes no letter keys, so B should pass up to the window's own key handling. I want to make sure nothing in between eats it. I also want to make sure it is not handled twice: once by anything that watches keys early and again when the key passes up, which would give two prompts.

Letting unhandled keys pass up seems better than catching every key early. Catching early would also take keys the menu bar needs. The other tests in this change, for Alt, F10 and Esc, should guard that side. In this test I focus Start, answer the box with Ok, click B on Start, and check that the box titles are exactly two "Activity Start". That is the earlier prompt plus one more, no more and no fewer.